The text helpers offer duplicate entry points. formatString and deformatString behave identically. Upper-casing is split between StringToUpper and StrToUpper, which both write through an out-parameter, so callers keep writing their own wrappers. I want one copy function and one upper-casing call that returns its result, so callers, tests and the fuzz harness stay simple.

Today formatString and deformatString both forward to the same skipCopy, and the header even says they behave alike. StringToUpper resizes the out-parameter, converts the whole length including embedded NULs, and also returns it. StrToUpper clears its out-parameter, stops at the first NUL and treats a null pointer as empty. That is why the host-matching code keeps a private Upper wrapper. I'll keep formatString only, and make StringToUpper take a const std::string& and return the upper-cased copy. A caller that passes c_str() gets a string built up to the first NUL, which keeps the old StrToUpper behaviour without a second function. The null-pointer case is lost, but c_str() never yields null.

The call sites in the device lookup, the CSV header parsing and host matching switch to the returned value, and the Upper wrapper goes. In the fuzz harness I call formatString(text, true) and both StringToUpper forms. I also drop the utils.GetJsonVal call, probably because that member duplicates the free GetJsonVal; I need to check that it is really gone. Tests should pin "XY" from the c_str() form, the full "XY\0Z" from the string form, and the former deformatString cases under formatString with flag true.